The TXW test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by stray blank lines. Some assertions run past the column limit. Aggregate-initializer tables are aligned to widths the formatter does not produce. Because of this, running the formatter on these files shows unrelated churn, and that noise makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this test file the includes are broken into groups: TxwFormat.h first, then QLocale, then clocale and string, then gtest, each group set off by a blank line. The formatter probably sorts all non-main includes into one block, so clocale, gtest and string end up together in alphabetical order. The long EXPECT_EQ in keyLinePadsOrCutsToColumn33 goes past the column limit, so its expected string has to move to a continuation line aligned under the first argument. The waterSegmentsRoundTiesToEvenTwice case table is padded to wider columns than the formatter computes, so its spacing should shrink to the minimal aligned form. The sibling section tests need the same treatment: the include block, the find_if lambda in lineStarting, several long EXPECT_EQ lines, and the routeOfLateralEntries table.

I'm applying the formatter's own output instead of hand-tuning, because that is what stops the churn from coming back. I could configure the formatter to keep blank-line include groups, but this change is about matching the existing style rules, not changing them. The one thing to watch is string literals. The column-33 cases depend on exact spacing inside quotes, such as the "1.0000! " expectation, so only whitespace outside literals may move. No test behaviour changes, so no new test is needed. The check is that the suite still builds and every expectation passes unchanged, and that a second formatter run leaves these files untouched.